ImageJ files larger than 4 GB cannot be opened today. For these, ImageJ writes a single TIFF directory ahead of the data and then stores every plane uncompressed, one after another (channels fastest, then slices, then frames). Our reader sees one page, compares it with the channel, slice and frame counts in the ImageJ description, and refuses the file. These hyperstacks should open with the right dimensions and voxels, in both byte orders. Files that are truncated, or that do not follow this layout, must still be refused with a clear message before anything is read.

Right now every ImageJ layout goes through `CheckPlaneCounts`. It refuses the description when z, c, t or their products exceed the number of pages, with the message "the description declares … planes but the file holds N pages". A large ImageJ file has exactly one directory, so a 2 × 3 × 2 hyperstack fails against one page even though all twelve planes are in the file. The description is right. The page count is simply the wrong measure of what the file holds.

I'd rather not invent page records for the missing planes, because there are no directories for `itsPlanePages` and `itsPageOffsets` to point at. Instead I'll let `CheckPlaneCounts` take an extra `limit`, meaning how many planes the file can physically hold, and compare against the larger of that and the page count. The error text keeps reporting pages, so the existing messages stay as they are. The limit comes from a new helper, `ContiguousPlaneLimit`, which returns 0 unless the file really looks like ImageJ's large-file output. That means one page only, the directory offset before the first strip, no compression, not tiled, strips that follow each other without gaps and all lie within the file and are complete, and a nonzero plane size. When all of that holds, the limit is the bytes from the first strip to the end of the file divided by the plane size, capped at `kMaxPages`. To get there, `CheckStorage` has to record the first strip offset and whether each strip starts where the previous one ended, so `PageRecord` gains `firstOffset` and `contiguous`.

The reader then needs to know how to reach the planes. `XImageInfo` gets `itsContiguousOffset`, the byte offset of the first plane, left at 0 when planes are read by page. It also gets `itsBigEndian`, because these voxels are read straight from the file rather than through libtiff and need swapping on big-endian files. `LayOutImageJ` now takes the page records so it can compute the limit. The plane-reading path still needs a look so that it seeks to `itsContiguousOffset + index × planeBytes` in c, z, t order when that offset is set.

Edge cases. A file one plane short gives a limit of 11 against 12 declared, so it is refused up front and the message still says "but the file holds 1 pages". A single page whose directory follows its data is the ordinary small-file case, so a description claiming more planes than pages must keep failing there. The condition on the directory coming first is exactly what guarantees that. Compressed or tiled single pages also get no limit, since their planes cannot be located by arithmetic.

For tests, I'll write a small builder that emits this layout by hand. It writes the header, a ten-entry directory at offset 8 with the description placed right after it, then the planes padded to an even start, filled with the usual `PatternValue`, in either byte order. The test should pin down several things for both endiannesses: channel, slice and frame counts of 2, 3 and 2, a nonzero `itsContiguousOffset`, and that every voxel matches the pattern. The same file with only 11 planes must throw, and the message must contain "but the file holds 1 pages".

I also want a bad case among the existing ones: an ImageJ description with images=2 and slices=2 on a single page written by the normal raw writer, whose directory follows its data. It must fail with "declares 2 x 1 x 1 planes but the file holds 1 pages". That proves the relaxed check does not open the door for ordinary one-page files.